Short switch cases across the codebase are written over several lines. They take up vertical space and read differently from place to place, and in one file the includes are out of order. The wanted outcome is one consistent style. Simple cases should sit on one line, includes should be sorted, and behaviour must not change.

In WindowSystem::HandleMessage, each short case such as kKeyDown, kKeyUp, the button cases and kPaint puts its label, a single call and break on separate lines. The include of shell/windows/key_translation.h also sits above resources/program_resources.h, which is out of alphabetical order. The same multi-line pattern shows up in the dialog key handlers, the file dialog, the headless platform, the input player and the SDL event translator. That probably points to a formatter setting that allows short case labels on a single line, plus include sorting, applied across the tree.

I'll put each case whose body is one or two short statements on one line. Cases that have an if, braces or longer bodies, such as kCloseRequest here, stay multi-line. Fall-through labels like kButtonDown stay on their own line so the shared case is still visible. Nothing about behaviour changes. A build plus the existing tests should pass unchanged, and a formatter check should report this file as clean.